The program's choice of user folders is POSIX-only: config, data and log fallbacks come from XDG variables and $HOME, so a Windows build has no sensible place for them. Windows should use the user's local application data folder, while Linux behaviour stays as it is.

Today this header declares TUserFolder with Config and Data only. UserBaseDir and IsWritableDir are built on stat, access, getpwuid and $HOME. The debug logger keeps its own StateHome helper for $XDG_STATE_HOME or ~/.local/state, which duplicates the same fallback logic. I want one place that knows the user's folders. So I add a State member (XDG_STATE_HOME, else ~/.local/state, meant for logs) to the enum. DbgLogDir and UsableDir then call UserBaseDir(TUserFolder::State) and IsWritableDir instead of carrying their own POSIX calls.

UserBaseDir becomes a thin wrapper. It returns AUserHome when that is given, and otherwise asks a per-platform SystemUserBaseDir. On Windows every family maps to %LOCALAPPDATA%. I document that in the header comments so callers don't expect separate folders there. JoinPath drops std::filesystem for a plain slash join that does not double a trailing '/' or '\\'. Tests should check that a non-empty AUserHome still wins. On POSIX they should check that relative XDG values are ignored and that State resolves to ~/.local/state.